The scene renderer reaches straight into the app's World: it reads the main cube, steps each background cube's flight, and indexes the background and depth arrays itself. That ties the render layer to the application layer, so frames can't be drawn from anything but a full World, and render code has to know World's internals. I want the frame drawing to depend only on what it needs to draw: the main cube and, per background slot, a cube with its position after its flight step. App code and tests should keep drawing whole frames from a World as before.

Right now drawScene takes a World&. It draws world.mainCube, then loops i over kBackgroundCount. For each i it calls world.flightStep(i), builds a translation from backgroundX(i), backgroundY(i) and world.depths[i], and collects world.background[i] into gBackground. Then it flushes the batch and draws the overlay from world.mainCube. A static_assert ties kBackgroundCount to kBackgroundBatchCubes. The problem is that the render layer knows World's fields, its flight stepping and the layout of the background grid.

I'll have drawScene take an abstract SceneCubes instead. It offers mainCube() and flyBackgroundCube(i). The second one does the flight step and returns a BackgroundPlace that carries the cube, x, y and depth. I'm merging the step and the lookup into one call on purpose. The comment promises that a cube restarting mid-frame is drawn as restarted, and a separate "step" call followed by a "get" call could be reordered by some future implementation. The loop now runs to kBackgroundBatchCubes, so the batch capacity bounds it, and the static_assert against kBackgroundCount goes away along with the cube_renderer and cstddef includes. The grid coordinates and depths move out of render into the World adapter. I considered passing plain arrays instead, but that would still force the render layer to step the flights itself.

The World-specific adapter lives in app/world_scene.h. Every caller that used to include render/scene.h switches to it: the main program, the scene tests and the robustness harnesses. Probably that header keeps a drawScene(World&, FrameTarget&) overload, so those call sites still compile. Tests should pin that a whole frame from a World reads back the same as before. They should also check that flyBackgroundCube is called once per slot, in order, and before that cube is collected. A fake SceneCubes could check the count equals kBackgroundBatchCubes.